The command-line test helper always launches the built penmoor-cli binary, and it can only add or override environment variables in the child. Tests need to run a different copy of the program (for example one placed in another folder) and to remove variables such as HOME from the child's environment, so that settings-home and startup behaviour can be checked.

At present RunCli forks, redirects stdout and stderr into pipes, calls putenv for every entry in environment, and then execv's the fixed PENMOOR_CLI path, which is also used as argv[0]. A test therefore cannot run a copy of the binary placed elsewhere, which the settings-home choice probably depends on through programFolder. A test also cannot start the child without a variable, because every entry is passed to putenv as a "NAME=value" setting. I will add a third parameter, program, that defaults to PENMOOR_CLI in the header so existing callers keep working.

I convert program to a std::string before the fork so that argv[0] and the execv path have storage that stays valid. For environment, an entry with no '=' goes to unsetenv and every other entry still goes to putenv. The header comment should describe both the "NAME" form and the program parameter. Tests should check that passing "HOME" actually removes HOME in the child, and that a copied binary runs from its new location.